On a large project, checkpoint saves no longer land in designations.json. They go to a journal beside it. Anything that reads designations.json directly, such as a commit of the file or another program, therefore sees stale designations until a full write happens. The CLI needs a command to bring the JSON file up to date on demand. Separately, `linemap` reads the whole large registry just to print one file's lines. It should read only that module's record when it can, so the command stays quick on big projects.

Today the CLI has `sync` and `linemap` but nothing that folds journaled saves back into the JSON file. The registry now exposes `compact()`, which does one full write when saves are pending. I'll add `cmd_compact`, shaped like the other write commands. It resolves the target with no file argument, takes `hold_registry(t.root)`, opens the registry writable, calls `compact()`, and returns through `written(reg)` so a failed write is reported the same way as elsewhere. It also needs a `TARVIK_CLI_COMMAND` entry with a usage line and a help text saying it folds designations.journal into designations.json. I'll put a short comment on it saying why the command exists.

For `linemap`, the current code opens the registry ReadOnly and parses everything. The constructor now allows `RegistryLoad::Deferred` even when read-only, and `load_module(key)` reads just the module's record plus the small top-level members. I'll open it deferred and try `load_module(t.key)`. If that returns false, for example when there is no journal index or the file can't be read that way, I'll fall back to the ordinary read-only open, which does the full load. I hold a pointer so either path feeds `designation_line_map`. One thing still needs a look: whether `open_registry` caches per root, since asking again with a different load mode has to give back a fully loaded registry rather than the deferred one.

Tests should pin down several behaviours. After journaled syncs, `compact` should leave designations.json containing every save. `compact` on a project with nothing pending should succeed. `linemap` output should match the full-load output whether `load_module` succeeds or the fallback path runs.